If a mode change is interrupted between its two permission changes, the .DAT and .KVO end up in different read-only states. Running recover on them today reports "nothing to recover" and leaves the mismatch in place. Recover should bring the .DAT into line with the .KVO and say so.

A mode change flips the .KVO's read-only state first and the .DAT's second. A stop between the two leaves the files disagreeing, and the .KVO holds the intended state. RunRecover currently prints the journal reports. When no action applies, it prints "nothing to recover", so the split survives. My plan is to call CKVOODB::MatchFileAccess after a successful recovery, that is, only when code is 0. It aligns the .DAT with the .KVO and reports whether it changed anything. If it did, recover prints that the .DAT was given the read-only state of the .KVO, and it skips the "nothing to recover" line. An error from matching goes down the existing error path.

The test builds a day database and removes owner_write from day.KVO only. It then expects exit 0, that exact message, and a read-only day.DAT. A second recover run should print "nothing to recover", which shows the fix is idempotent.